The test KilledDemoTakesThePlayerWithItWithinASecond is flaky when tests run in parallel. It checks that the killed demo's port directory still exists before the next demo starts. A demo from another test running at the same time can sweep that directory first, so the check fails. The test should stay reliable under concurrency.

Right now the test kills a demo, waits for its player to end within 1000 ms, and saves d.ports as stale. It then asserts exists(stale), starts the next demo with shortSong(), and expects the directory to be gone. The sweep is done by whichever demo next creates a port directory, not only by the one this test starts. When other tests run concurrently, their demos can sweep the stale directory before my ASSERT_TRUE runs, and the test fails even though the behaviour is correct.

The precondition is not what I care about. The real property is that after a new demo starts, the stale directory is gone. So I will drop the existence assertion and keep EXPECT_FALSE(exists(stale)) and the "playing 1" check. I will also extend the comment to explain that another test's demo may already have swept it. Loosening the precondition is better than serialising the tests, because the sweep works the same no matter which demo does it.